The title cache guards its shared scratch files and its manifest with Qt mutexes, while related parts of the project (logging, the profile cache, the parallel connection runner) are being moved to the standard library's threading primitives. This file should follow so that locking is done one way throughout. Behaviour must not change. Titles cached on several connections still take turns over the single set of scratch files, and loading, saving and updating the manifest stay serialized against each other. Mixed primitives make the code harder to read and reason about, and they keep a Qt threading dependency that is no longer otherwise needed here.

Today the file holds two file-scope QMutex objects. g_scratch serializes use of the one set of scratch files: titleFrom writes the downloaded pronunciation data to the temp path and reads it back, and cacheTitle writes the directory listing to files_in_dir.dat inside a short scope. g_manifest covers loadManifest, saveManifest and noteIconSent, so a load-modify-save in noteIconSent cannot interleave with another save. Each critical section uses a QMutexLocker, which holds the lock until the scope ends and never unlocks early or relocks.

Since every use is plain scope-bound exclusion, std::lock_guard over a std::mutex is the exact counterpart. std::unique_lock is not needed. The runner in the other file uses unique_lock only because its condition_variable has to release the lock while waiting, and nothing here waits. I keep the mutexes in the anonymous namespace with the same names and scopes, so what is protected, and for how long, stays the same. I swap the QMutex include for the standard mutex header. One point to check: none of these functions call each other while holding a lock. std::mutex, like a default QMutex, is not recursive, so a nested acquisition would deadlock with QMutex and be undefined behaviour with std::mutex. From what I can see, loadManifest and saveManifest go straight to CacheManifest without relocking, and noteIconSent calls CacheManifest::load directly rather than loadManifest. It is probably worth confirming that the rest of noteIconSent saves the manifest the same way.

No behaviour changes, so a test only needs to confirm the guarantees still hold. Several threads caching titles at once should each read back their own pronunciation data, never another thread's. Concurrent noteIconSent calls should leave every update in the manifest with none lost. Any remaining QMutex include or use in the file should also go.